Writing a PID range whose factor has no value fails. In the Detail Settings PID grid such a cell shows "*****" and holds -121. The write is refused instead of sending the instrument its "no value" form. The factor should go out as FF87, the four low hex digits of -121, so the frame matches the other unset fields. Truly negative factors such as -5 must still be refused.

Right now pidRangeFrame builds the range frame and passes PIDFactor straight to hex4, which takes a count from 0 up. The -121 that the dialog leaves in a "*****" cell is refused like any other negative value, and the whole write fails. The Stel, Twa and AutoCal fields already go through wire, which seems to turn -121 into DDDD. That form does not fit the factor, because the instrument expects the factor's own sentinel. I will test the factor for exactly float(modGasCommon::ReadingCode::NotUsed) and emit the literal "FF87" in that case; any other value still goes through hex4. To get that code I need the ReadingCodes header.

I considered letting hex4 accept negative numbers in general. I decided against it, because then -5 would wrap quietly instead of being refused. The tests should pin down two things. A range with Stel, Twa, AutoCal and factor all at -121 should give "LI,W,10,03E8,2,2,01,0064,00C8,DDDD,DDDD,DDDD,FF87". A factor of -5 should still be refused under "PIDFactor(16,1)".